The Settings window is missing several behaviours. After "Reinitialize" nothing confirms it, and the old settings-file path and its status line stay on screen. Leaving the "any of:" box does not clean its text or report a forbidden character. An empty box should also untick "any of:". The phrase-end and pattern-matching switches should stay usable during a run, with a change applying from the next run.

Reinitialize currently runs Initialize, then asks about each non-empty words-file list and clears the ones the user answers Yes to, and stops there. I will add a "Program reinitialized" popup under frmParams.cmdInitialize, hide the kSettingsFile label and empty kSettingsFileStatus. The test should set both labels first and then check that the last host call is the popup and that the labels are cleared. For the "any of:" box, I want a handler for leaving it. It passes the text through CleanUserExtraChars and stores the result with ChangeSetting. If a forbidden character was found it shows "Invalid character" with the message naming that character. If the box is now empty it runs SetSwitch on AllowWordsWithUserSpecifiedExtraChars to 0, so the usual handler fires rather than the field simply being written.

The engine also needs a way to look up switches by name. SwitchField goes through FindSwitch and so returns nullptr for lists, text settings and main-window switches. SwitchChangeableDuringWork names the four phrase ends and the two pattern-matching switches. A run has to keep the values it started with, so I will probably snapshot the phrase ends in ConfigureScanner rather than reading the live settings in EndPhrasesAfterWord. Tests should cover the box cases: spaces, duplicates, forbidden characters and an empty result.